Message boxes raised during start-up and while the main window is open are not tied to any window. They can appear behind the splash window or the main window, or unrelated to them, and the user may miss them or not know which window they block. Each box should show above its window and be modal to it: the splash window during start-up, the main window afterwards.

Today the MessageBox struct that MessageBoxes hands to IMessageBoxSeam::show carries only the icon, title, text, buttons and default button. So the seam has nothing to parent the box to, and it probably falls back to no parent at all. During start-up the splash window TfrmSplash is shown, so a warning from T_DB can end up underneath it. I am adding an owner field to MessageBox, defaulting to null, meaning "the active window, if any". I am also adding setOwner on MessageBoxes, and show() forwards it on every call. That fits better than adding a parent argument to warning, error and the others, because their callers, such as T_DB, do not know which window is current.

I store the owner as QPointer<QObject>. The splash is deleted after start-up, and a box raised after that must not receive a dangling pointer: it gets null, and so the active-window fallback. TMainFrm::FormCreate sets the splash as owner. The main window should take over later. The seam implementation still needs a look so that it honours the owner. A test should check that show() passes the current owner, and that it passes null once the owner object is destroyed.